When a simulated product's cable is moved to another port while it restarts, the dialog for the new port can't properly take it over. Its restarts keep running on the old dialog's scheduler, and --trace output doesn't follow it. The product should belong to whichever dialog now holds its port.

Today StartSimulation builds a product with the starting dialog's scheduler and, with --trace, hooks its trace listener to that dialog's `err`. Product holds the scheduler as a reference, so a product that comes back on another port after its first restart still schedules restarts on the host that created it. That host may already be finished. I want the header to declare a call that the receiving dialog makes on its own thread, once it has opened the device and before it sends anything. The call repoints the scheduler and, if --trace is set, re-attaches the trace to its own `err`.

Product then needs a settable scheduler, which means a pointer instead of a reference. Tracing setup should be shared with StartSimulation so both places format lines the same way. The dialog must skip the takeover when the opened target is the product it already owns.

A test should move a product through a restart and check two things. Its later restarts must run on the new dialog's host, and its trace lines must appear under the new port's prefix.